The C++ sources and tests do not follow one layout. Braced initializer lists are written tight, as in QStringList{"A", "B"}. Wrapped arguments are lined up under the opening parenthesis. Trailing comments are padded into columns. Any edit near these spots makes neighbouring lines shift, so diffs get noisy and reviews slow down.

The whole code base, tests included, should use one consistent style:
- a space inside initializer-list braces
- wrapped arguments on a fixed continuation indent instead of aligned to the parenthesis
- a single space before trailing comments

No behaviour should change.

Today the hardware configuration test writes its expectations as QStringList{"Rampa1", ...}, with no spaces inside the braces. When a list is long, each continuation line is pushed right until it sits under the first element after the opening brace. The rampRoles_data rows use the same tight braces, for example {"-", "-", "-", "-"}. The TRampaHW struct pads its trailing comments so they start in one column. The HardwarePage constructor and its makeGrid calls align wrapped arguments under the parenthesis. So do the ramp link and ramp panel tests. This is all valid code, but the alignment is fragile. Renaming one identifier or adding one argument forces a block of lines to be re-indented.

The cause is the layout rule, not any logic. I want the style to come from the project's formatter settings and then be applied across the tree, not fixed by hand in one file. Hand edits would drift again on the next change. The rules I'm after are these:
- a space inside braced initializer lists
- a fixed continuation indent when a call wraps, with the first argument moving to its own line if the whole list doesn't fit after the parenthesis
- no column alignment of trailing comments

I keep the existing line width. The new wraps fill lines up to it, as in the Rampa2 and Rele1 key lists.

I could also keep the aligned style and just run the formatter to clean up inconsistencies. That leaves the churn problem in place, though, and the churn is what motivates this. A fixed indent is stable under edits, so I prefer it even though the result is a one-time large reformat.

Several details must survive untouched. The QCOMPARE calls wrap their QStringList arguments in extra parentheses because the commas would otherwise split the macro arguments. Those parentheses have to stay. The adjacent string literals in the race-refusal message and the beacon help text are concatenated by the compiler. They must keep their exact characters and order, with only the indentation changing. The Czech text, with its diacritics and trailing " !" spacing, must come through byte-for-byte, because tests compare it exactly. The test data rows, meaning row names, before and after strings, ramp indices and Col values, must come out identical apart from whitespace.

Besides this test file, the same reformatting reaches the TRampaHW header, the HardwarePage implementation, the ramp link tests and the ramp panel tests. Probably other sources change too once the formatter runs over the whole tree. I should check that every file is reformatted in one go, so no file is left half in the old style. I also need a second formatter pass that produces no changes, to confirm the output is stable.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite builds and passes exactly as before:
- roundTripAndKeyOrder still checks the section order and the key order for Rampa2, Rele1 and InfoPanel1
- the rampRoles rows still yield the same before and after role strings
- the ramp status and relay log expectations still match their text literally

A clean build plus unchanged test results shows the whitespace-only edit kept every literal intact.